Routing a decoded audio block today depends on the whole job being set up. It uses the work buffers held in the run's settings record and writes straight into the open output files. Even a small check, such as whether an unmapped channel comes out silent, has to create WAV files in a temporary directory and read them back. The settings record also carries buffers and open input handles that have nothing to do with settings. I want routing to give its routed channel samples back to the caller, and I want the settings record to hold only settings, so that each layer can be tested alone.

Right now `route_block` takes the format hook, the input file, the decoder's sample buffer, the route state, two further pointers, the settings and the job's outputs. The tests pass null for both of those middle pointers, and I'm not sure what they are for. The function stages samples in `s->work_buffers` and writes them to the outputs itself. For that to work, the `WorkBuffers` block in `JobSettings` has to be allocated first, sized by channel count and by input and output frame counts. That is why `configure_samples` in the driver allocates work buffers even when no resampler is involved, and why `free_job_buffers` frees them. The same record also holds `group_files`, the open inputs of an interleave group, and the header comment says every layer from the WAV container up reads this record.

The root problem is coupling. The sample path reaches into the settings record for its scratch memory and its destination. The test `SlotWithoutRoutingEntryDeliversSilence` shows the cost. To check one rule (an LFE slot takes the sixth block of libdca's buffer, and a slot with no routing entry gets zeros), it allocates work buffers, builds a `TempDir`, creates outputs with `wav_plain_header`, routes, releases, and then parses raw floats back out of two files.

My plan is for `route_block` to fill a caller-owned `Block`: a form tag, a frame count, and per-channel planes. The caller then decides where that block goes. The new signature is hook, input file, samples, route, settings, block. The two unclear pointers and the outputs parameter go away. I considered keeping the outputs parameter and having routing allocate its own scratch space internally. That would still leave routing unable to run without files, and it would still hide the hand-off between stages. Returning the block makes the boundary explicit. It also lets `WorkBuffers`, `alloc_work_buffers` and `free_work_buffers` leave the settings header entirely, along with its `<cstdio>` include and the `group_files` field. The header comment then says the sample processing and the output files never read this record.

Several other places have to follow. `configure_samples` shrinks to building the resampler for `dsp_mode` at or above `DSP_DOWNSAMPLE` and returns true otherwise. `job_channels` drops the interleave-group case, because it now only feeds the resampler's channel count. `free_job_buffers` stops closing group inputs, and its comments in the driver and its header change to match. The PCM group-file test no longer allocates buffers or cleans up `group_files`; it now sets `dsp_mode` and `in_bits` explicitly, probably because the job path now reads them. The callers of `route_block` in the decode job, and whatever now owns the interleave inputs, still need a look to make sure they pass a block and write it out.

The edge cases stay the same. A slot whose channel has no routing entry, such as an extension slot, must deliver silence rather than stale data. An LFE that has been seen once keeps counting toward the channel total. A change in channel count, or in DTS channel mode, must still return `ROUTE_ERROR` with the same stderr text. The routing test file no longer needs `<string>`, `test_files.h` or the WAV writer.

In the tests, `LatchedLayoutAndChangeChecks` should keep pinning the requested flags, the latched channel count of 5 and the mask `0x3B` for 2/2 with LFE, plus both error messages, now through the new call. The silence test should assert that the block's form is `BLOCK_PLANES`, that its frame count is `BLOCK_SAMPLES`, that plane 0 equals `samples[5 * BLOCK_SAMPLES + i]`, and that plane 1 is all zeros. No files are involved at all.